Trigger mode sends stray and missing note-offs around transport stops, thru changes and mode changes. While the transport is stopped, every incoming event passes unchanged, including releases of keys whose notes never went out. Once playing, any note-off that ends none of Trigger's notes also passes. Keys passed unchanged while stopped are never ended when leaving Trigger. The note-offs the block callback adds itself, such as those for held keys when thru is turned off, are treated like incoming keys. Hosts should receive a release only for a note that actually sounded, and every sounding note should end when the mode changes.

Today renderTrigger returns straight away when begin fails, which happens while the transport stands. The incoming buffer then goes out untouched. When begin succeeds, note-ons are re-pitched into triggeredNotes, and a note-off that matches one of those ends the re-pitched note. Without thru, a note-off that matches nothing goes out as it came. That last rule is meant for keys passed earlier, but it also lets through releases of keys whose note-on was dropped: one that was already sounding, one that hit maxTriggeredNotes, or one pressed before this mode. The stopped branch has the same problem in reverse. It passes note-ons unchanged, but nothing remembers them, so leaving Trigger can leave them hanging.

A second cause is in the caller. applyThru puts its note-offs for heldNotes into the same buffer as the player's keys, so Trigger cannot tell an event the callback generated from an incoming one. I am giving renderTrigger a separate `own` buffer. applyThru writes its note-offs there, and that buffer is merged into the output in every branch. When the transport runs, `own` is fed through the same handling ahead of `midi`, flagged as own. Its note-offs end notes the plugin itself sent earlier, so they always go out when thru is off, and thruCopy carries them when thru is on. Handling them first keeps a release from an earlier state ahead of a new note in the same block that may share its pitch. applyThru also now takes the block's mode instead of reading currentLoopMode itself. That way a key pressed in the block that leaves Trigger does not slip through untouched.

To tell the two kinds of unmatched note-off apart, I keep a record of keys passed unchanged while stopped with thru off, as (channel − 1) × 128 + note. Matching on channel matters here, unlike triggeredNotes, which matches the note number only. I could track every incoming key unconditionally instead, but that set would fill with keys that pass anyway. The record is a FixedCapacityArray sized for every key on every channel. If add refuses, the note-on is dropped rather than passed untracked, so its release is never orphaned.

While stopped without thru, a note-off passes only if its key is in the record, and passing it removes the key. With thru, every release passes, and a recorded key is simply forgotten because thru covers it. Once the transport runs, an incoming unmatched note-off consults the same record. One that was passed earlier goes out and is removed; any other is swallowed. The branch where thru was on for the original key but is now off still returns the raw note-off as before.

When Trigger is left, the recorded keys have to be ended. takeSoundingNotes gains a leavingTrigger argument, and the caller passes modeChanged through endAllNotes. With it set, the recorded keys are handed over with the rest and the record is cleared, so later releases no longer pass. notesToEnd and the processor's buffer for its own events grow to hold that many. triggerOut and thruCopy grow from 8192 bytes as well, since `own` can carry a whole clean-up's note-offs plus learn controllers in a single block.

Tests should pin down the following. A key pressed while stopped is released correctly after play starts. A release for a key that never sounded produces nothing, whether stopped or playing. Leaving Trigger emits note-offs for recorded keys on their own channels. The callback's own note-offs appear, ahead of the block's re-pitched notes, both with thru and without it.